When the WebKit web process behind one of the shell's views crashes, runs out of memory or is killed, the window stays frozen on its last picture. No new process is started, nothing reloads, page calls stop working, and nothing in the log says what happened. The shell should notice the end of a view's process and decide how the view comes back, either by loading an address or by closing the window. It should write one line saying which view and which process ended and why. It should also drop the dead documents and their listeners so that nothing from the old process carries over.

Today connect_view watches four things on every web view: load-changed, load-failed, user-message-received and create. Nothing listens for "web-process-terminated". When the engine's process for a page goes away, WebKitGTK leaves the view with its last painted frame. It starts no process and does no reload, and the entry's ShownDocuments still describe frames that no longer exist. AppCore's event registry also keeps listeners keyed by frame and document ids. The next process numbers those ids afresh, so a new document could be mistaken for an old one's.

I will connect a handler for that signal in connect_view, so both configured windows and popups get it. The handler clears entry->documents first. It turns WebKit's termination reason into the shell's own ProcessEndReason: memory limit, terminated on request, or crashed. Any value the switch does not name falls through to crashed. The decision itself belongs in AppCore::web_process_ended, which drops the view's listeners, asks the recovery state what to do and writes the stderr line. That keeps the policy testable without GTK, and the backend just carries out the answer. The answer has two forms. For close_window the backend destroys entry->window if there is one, and for the other form it loads recovery.address in the view. I pass entry->owner != nullptr as "opened by page", because a popup has no configured address to go back to and should probably just close.

The log line should name the process that ended, but the UI side does not learn the pid on its own. The web extension already talks to the view through user messages, so I will have it send a new message carrying getpid() as a guint64 when the page is created. on_user_message stores that value in a new web_process field on WindowEntry. When the process ends, std::exchange hands the old id to the ProcessEnd and resets the field to 0. That way a pid from the dead process is never reported again before the new page announces its own. I chose this over querying WebKit for a process id because the extension already goes through the same message path for documents and frames.

For tests I add GtkBackend::web_process(label), which looks the label up among configured windows and then among popups and returns 0 when the label is unknown or no id has been announced. The probe can then read the current pid, kill that process and watch what comes back.

Some edge cases need care. The window may already be gone when the signal fires, hence the null check before destroying it. The process can also end before the extension has announced anything, in which case the id reported is 0. Recovery state for a label must be forgotten when the window closes. The committed address should be recorded on each started load of a configured window, so that a reload goes to the right page rather than only the configured one. Those belong with AppCore.

A test should check several things. Killing the process of the main window reloads a page in a new process, so web_process reports a different nonzero id. Listeners registered before the crash do not receive events afterwards. A popup whose process ends closes. The stderr line names the view and the pid that ended. With the recovery clock stopped, repeated ends should follow the recovery policy deterministically.